In the purchase bill window, the grid's "查看付款过程..." menu item only shows a message saying payment history is not available yet. The same gap exists for "查看收款过程..." on sales bills. Now that the accounts module records settlements, these items should open the settlement history for the bill on screen, so operators can see what has been paid against it.

Today the purchase-bill test triggers "查看付款过程..." and checks only that the prompter's last message mentions "付款过程". That is a placeholder. The settlement history window already exists in the accounts UI: the settle tests open one through the mall's ShowReceiptHistory for a sales bill id. So the bill window's menu action should open that history for the shown bill instead of prompting. The sale-bill menu gets the same treatment for "收款过程". The wiring lives in the bill forms or the mall routing, and it probably still needs a look.

The test should trigger the action and then look among the top-level widgets for a visible TSettleHistoryFrm. It should check that the window title is "付款过程" and that the head value "进货单号:" equals f->ShownStamp().Code, which proves the window is bound to this bill and not just any bill. The test then deletes the window itself so it doesn't leak into later tests. The sales test checks "收款过程" and "销售单号:" the same way. Because windows can own dialogs, the settle fixture's teardown should delete through guarded pointers. Column-width tidying in the history and finder forms should also run before the dataset is attached to the grid.